The pandas-side band assigner functions (the co-related attribute mapping, bins mapping, numerical bins and the majority/minority finder) accept whatever is passed as the dataset. A Spark frame, a single column or None fails later, somewhere inside the work, with an error that doesn't say which argument was wrong. A frame that holds a column name twice is not reliably refused either. Wanted: each of these calls refuses a non-pandas dataset up front with a TypeError naming the argument, the kind expected and the kind given. A duplicated column name should get a ValueError naming it, before any work starts. The documentation should state this.

Today these four entry points check their other arguments first: attribute lists through require_column_list, and bins_count through require_real_number. They then go straight to the dataset. mapping_for_co_related_attributes and bins_mapping call py::len(dataset) immediately. None fails there with a bare length error. A Series passes, because it has a length, and reaches column indexing on the wrong kind of object. mapping_for_co_related_attributes only calls require_columns when rows is positive, so an empty group never looks at the frame's columns at all. bins_mapping never calls require_columns. numerical_bins and majority_minority do call require_columns, but only for the names they were asked about, and a wrong kind of object gets there unchecked.

I'll put a single require_pandas_frame(dataset, "dataset") call in each function. It goes after the existing argument checks and before the first len or column access, so the frame's kind is settled before anything is read. The sibling modules are doing the same thing. The Spark-side mappers and the proxy finder gain require_spark_frame. The association scanner gains require_pandas_frame. So one shared helper per frame kind keeps the error wording consistent, which is better than adding isinstance tests or duplicate-name checks by hand here. I still need to confirm that the helper itself refuses duplicated column names. That matters most for bins_mapping and for the empty-group path, where no require_columns call would catch a duplicate. The registered docstring gets the same paragraph the other modules carry.

Tests should pass None, a Spark frame and a pandas Series as the dataset to each of the four functions. Each should raise TypeError naming "dataset", the expected kind and the given kind. A pandas frame with a repeated column name should raise ValueError naming that column, including for a zero-row frame sent to mapping_for_co_related_attributes. Existing argument errors, such as a non-list attributes or a non-numeric bins_count, should still be raised before the frame check.